Navigation controllers have no visible presence on screen today. Pushing or popping a controller only updates the stack and calls its appearance hooks. No bar is drawn, no title or bar buttons appear, there is no back button, and the top controller's view is never put in the window. Presented controllers are not added over the presenter's window either. Apps built on navigation and modal presentation need to actually show a navigation bar. That bar should hold the current item's title, its left and right buttons, and a tappable back button labelled with the previous screen's title. The top screen's content should sit below the bar, and a presented screen should cover the window.

Right now UINavigationController is bookkeeping only. pushViewController appends to m_viewControllers and calls appear when m_isShown is set. popViewControllerAnimated drops the last entry and makes the new top appear. viewWillAppear just sets m_isShown. UINavigationBar is an empty UIView subclass, and nothing adds it or any child controller's view to a hierarchy. Likewise, presentViewController and dismissViewControllerAnimated only move the presenting/presented pointers and run the appearance and completion calls, so a modal screen never reaches a window. UIBarButtonItem can already be tapped through tapByUser, but nothing on screen represents it.

The plan has three parts. First, give UINavigationController a loadView that builds a screen-sized container holding m_navigationBar. Second, add an updateVisibleViews that removes non-top child views from the container, inserts the top view at index 0 under the bar, and frames it. The frame starts at 64 (status bar plus 44-point bar) when the bar shows, and at 0 when it is hidden. Third, have the bar rebuild itself from the top item. I am putting the rebuild into UINavigationBar::showItem rather than into the controller, so the bar owns its subviews and can report them through backButtonView, leftButtonView, rightButtonView and titleView for tests. The bar's views follow these rules. A left bar button item replaces the back button. The back button only appears when there is a previous item and an action; it shows a chevron plus the previous title, or "Back" when that title is empty. The right item hugs the right edge. The title label stays centred with equal margins that clear whichever side is wider. A custom titleView is centred at its own size.

Bar button items need a view. UIBarButtonItemView is a UIControl that handles three kinds of item. A custom view is used as is. An image is drawn as a template when its rendering mode is Automatic. Otherwise the title is drawn, bold for the Done style and capped at 120 points wide. The tint comes from the item's effectiveTintColor, falling back to the bar's. tapAt forwards to tapByUser. This relies on UIControl gaining touchesEnded and a virtual tapAt, which is part of the same work. The back button is a private control in an anonymous namespace. It holds a std::function and copies it before calling, because popping can rebuild the bar and destroy the button while the call is still running.

Nested stacks are the tricky edge, as when a collapsed split view places a navigation controller inside another. displayedStack walks down through tops that are themselves navigation controllers. The inner controller hides its own bar and asks its holder to update, and the outer bar shows the innermost items. The back action pops that inner stack and holds a Ref while doing so. push and pop call updateVisibleViews both before and after appear. The first call puts the view in place; the second picks up title or item changes made in viewWillAppear. Pop also removes the popped view from its superview.

For presentation, a newly presented controller's view is framed to the presenter's window bounds and added to that window, but only if the presenter's view is loaded and in a window. Replacing an existing presentation, or dismissing one, removes the old view if it was loaded. The bar's drawContent fills upward by its frame's y origin so it covers the status bar area, and draws a thin separator at the bottom.

Tests should check the following. The title label text and its centring with and without buttons. That leftBarButtonItem suppresses the back button. That the back button title falls back to "Back". That tapping back pops exactly one controller and updates the bar. That the top view's frame starts at 64. That a nested stack hides the inner bar and shows its items on the outer bar. That presenting adds the view to the window and dismissing removes it.